The USBTMC channel waits for every bulk transfer before it starts the next one. A short command, the request for its reply and the read of that reply each take their own round trip on the bus. A query therefore costs several frames more than it needs to. The libusb pipe can start transfers without waiting, and the channel is learning to overlap them. The scripted test pipe needs to act the same way so that this behaviour can be tested. That means started transfers, finishing them in order, cancelling them, and a device that refuses new starts.

Today ScriptedPipe only knows blocking transfers. bulkOut logs "out <hex>", pops the next queued failure from outFailures_ or reports the full size as moved. bulkIn logs "in <count>" and then serves the next entry of inTransfers_, or gives Timeout when the script is empty. The base pipe interface now has startsTransfers, startBulkOut, startBulkIn, finishStarted, cancelStarted and anyStarted. The channel uses them when the pipe answers true, so the test pipe has to take part or none of the new write and read path can be exercised.

I'm splitting the script-consuming halves out of bulkOut and bulkIn into takeOut(size) and takeIn(span). A started transfer then meets exactly the same script when it finishes as a blocking one would. One set of outFailures_ and inTransfers_ serves both styles, and existing tests keep working. Starting records a StartedTransfer: OUT keeps a copy of the bytes, IN keeps the caller's span, which the interface says must stay valid until finished. It logs "start out"/"start in". finishStarted pops the oldest, logs "finish", and routes to takeOut or takeIn. Called with nothing started, it returns Failed, matching the interface default. cancelStarted logs how many were dropped and clears the queue. refuseStarts makes a start return the chosen status without logging or queuing anything, to model a device gone before the next start.

Tests should pin down the log order for a query: start out, start in, finish, finish. Scripted failures should surface at finish, not at start. A refused start should fall back or report a lost connection. Destruction or a second write should settle a pending write. Cancel should report the right count.